The hand-written C++ in the path-handling code, and in the search tool, child-process and truncation-test files, does not match what the project's code formatter produces. Single-statement `if` and `for` bodies sit on the same line as their condition, and some long expressions are wrapped at a narrower width than the formatter uses. So any file touched later picks up unrelated reformatting noise, and a format check cannot pass. I want these files to be exactly what the formatter emits, with no change in behaviour, so future reviews show only real edits.

Right now the path helpers (`components_of`, `join_components`, `join_path`, `canonical_form`, `normalize_path`, `lies_within`, `real_location`, `resolve_tool_path` and the argument readers) are written compactly. A guard like `if (home.empty()) return std::nullopt;` or a loop like `for (const auto part : components_of(path)) pending.emplace_back(part);` sits on one line. A few longer expressions are broken by hand: the `candidate` concatenation in `real_location` and the `allowed` test in `resolve_tool_path` split after an operator and align the continuation under the right-hand side. The formatter handles both differently. It puts every controlled statement on its own indented line. It breaks after the `=` and indents the whole right-hand side as one continuation when that fits the column limit.

The cost is practical. Anyone who runs the formatter on one of these files before editing gets dozens of unrelated hunks mixed in with the real change. The same pattern appears in the search tool's `data_dir_exclusions`, `command_folder` and `search_files`, in `ChildProcess::start`, the destructor and `kill`, and in the truncation tests. So this is a project-wide sweep, not one file.

I'll run the formatter over the affected files rather than edit lines by hand. Hand edits would drift again, and a partial cleanup leaves the same noise waiting for the next person. The one place where the result reads worse is the `PIECES` table in the truncation test. It was packed three rows deep with trailing comments marking the white-space and character groups. The formatter spreads it to one entry per line, and the comments end up on the last element of each group. I'll accept that and not fight the tool with off/on markers. The comments survive and the data is unchanged, though checking that the grouping still reads sensibly is worth a glance.

No semantics may move. Every condition, early return, and the order of `resolved.push_back`, `pending.emplace_front` and `links_followed` handling must stay the same. Braced blocks that already spanned lines stay as they are, including the `lstat` branch and the outside-folder and outside-home failures. So do the `struct stat info {};` declaration, the `#ifdef SYS_pidfd_open` and `#endif` lines in `open_exit_notice`, and the explanatory comments, such as the ones about links leading out of the folder and missing components. In `ChildProcess::start` the constructor call now fits on one line, and its arguments and moves are unchanged.

Other files in the project probably carry the same compact style. Whatever else the formatter touches should go in the same sweep, so the tree ends up consistent in one step. The formatter's configuration has to be the one the project actually uses. Otherwise a later run would reformat everything back.

No new behavioural test is needed, because nothing behavioural changes. The existing tests should pass untouched, including the path-resolution cases and the random-stream truncation test whose table is reflowed. What I want pinned down is that the formatter, run again on these files, reports no differences. A format check in the build or CI would keep this from regressing, so I should check whether the project already runs one.